The fuzz harness for the transcript line reader, like several test files and headers near it, does not match the project's formatting rules. One include is out of alphabetical order, and a few statements run past the line-length limit. Running the formatter over the tree therefore rewrites these files. That makes real edits hard to review and trips any formatting check. The file should come out unchanged under the formatter, and its behaviour should stay exactly the same.

The fuzzer includes `transcripts/transcript_line.hpp`, `usage/session_file_stats.hpp`, `transcripts/string_scan.hpp` and `usage/transcript_reader.hpp`, in that order. The string-scan header sits between the two `usage/` headers, so the include block is not sorted. Three lines are also too long for the column limit: the one in `describe` that appends the input plus output token count, the one that builds `padded` from `reader.read` on the padded view, and the one in the scanner loop that computes `close` as an optional offset from `padded_copy.data()`. The tests and headers around this file have the same sorting and wrapping problems, so this looks like one formatting pass over the whole tree rather than a bug in this file.

My plan is to let the formatter produce the result rather than hand-pick break points, so that the next run changes nothing. That means moving `string_scan.hpp` up so it sits right before the other `transcripts/` header. The long `if` body goes on its own line, and the two initialisers break after the `=` with a continuation indent. I don't want to add braces, rename anything or pull out helper variables, because the formatter would not do those things and they would only add noise.

Behaviour has to stay identical. The expressions are the same, and moving an include only matters if a header depends on something declared earlier, which is probably not the case here but is worth building to confirm. No new test is needed: the harness's own abort checks on padded versus unpadded reads and on agreement between scanners still hold. The real pin is that the formatter leaves the file unchanged and that the fuzzer and unit tests build and pass as before.